The Nuke test checks the displayed sweep text for a fractional target like 727.5 Hz, but it never checks the actual frequency list produced. A half-hertz target should sweep 724.5 through 730.5 in whole-hertz steps, and the test should lock that down.

Right now the test builds a nuke for 727 and checks both the text and the frequencies from freqs(t), which are 724 through 730. It then builds one for "727.5" and only compares the third text line, "Sweep: 724.5 to 730.5Hz". Nothing checks that the stored frequencies keep the fractional part. A path that formats the label from the parsed value but truncates or rounds it when filling the frequency list would still pass. I want the numbers themselves covered, not only the label.

I'll add an expectation right after that call. It compares freqs(t) to the seven values 724.5f through 730.5f. These are exact in float, so an equality check on the vector is fine and needs no tolerance. It also confirms that the second makeNuke call replaces the earlier 724–730 list rather than appending to it. The production code probably needs no change, but I still need to confirm that it keeps the half hertz.